The regex fuzz harness guards two substring checks with bare, unbraced `if` statements whose bodies are `FUZZ_CHECK` macro calls. The harness should not depend on how that macro expands. Each check must stay tied to its own guard, and builds should not emit ambiguity warnings.

In the per-match loop, the harness checks that `position` is -2 or lies within `[0, subject_size]`. When it is non-negative, it compares the subject at that offset with `whole`. The same pattern repeats for each group via `group_position`. In both places the guarded body is a single `FUZZ_CHECK(...)` without braces. I haven't confirmed how `FUZZ_CHECK` expands. If it is a bare `if` or several statements rather than a `do { } while (0)` block, an unbraced `if` could bind an `else` wrongly, guard only part of the expansion, or trigger dangling-else warnings. Either way, the outcome depends on the macro's internals.

Bracing just these two call sites is the local fix. Hardening the macro would be broader, and other harnesses probably share it, so I'll check its definition separately rather than changing it here. The behaviour should stay the same. The comparison still runs only for non-negative positions, and -2 still means no match. A good check is that the harness builds without new warnings and still runs as before on an existing corpus.